While AddRulesToINI holds the folder write lock and rebuilds the rule file, the program processes pending events. A window of this program can then run and keep another program waiting on the lock. Holding the lock must never let UI events run.

AddRulesToINI takes a platform::FolderWriteLock. While holding it, it clears RuleDocument, writes the _Certificate header and strCertificate, and then calls platform::pumpEvents() before writing the _Options section. That call lets UI handlers run while the lock is held. A handler could block or take a long time, which leaves the other program waiting on the lock for as long as our window is busy. A handler might also touch the settings or the document in the middle of a write, which breaks the promise in the comment that the rules never mix two states of the settings.

The simplest fix is to drop the pumpEvents call inside the locked region and add a line to the comment saying no events run while the lock is held. I would rather do that than add a reentrancy guard, because the guard still leaves the lock held during event handling.

I still need to check the rest of the locked section and its callees for other pumpEvents calls. I also need to see whether the UI goes unresponsive while writing a large rule set. A test should confirm that no event handler runs between taking and releasing the lock.